When a page of replies or likes comes in, the stored list archive gets bigger. Today the only way to extend it is to decode the whole stored file into values and encode every record again, even though only the new page changed. As these lists get long, each page add costs more and more. I want a way to extend a stored list archive with the elements of another list archive without decoding either one. The result must be byte for byte what encoding the whole joined list would produce, and anything other than two intact list archives must be refused.

At the moment `decode` does everything in one step. It checks the magic, the version, the CRC and the length, then parses the JSON and runs the Decoder. Nothing in the archive code hands back the verified body on its own, so any caller that wants to join two lists has to go through full values. I'll split the frame check out into an internal helper that returns the body view when the archive is intact and of this version. `decode` then parses that body, and the new append operation reuses the same helper.

Splicing the bodies as text should hold up because `encode` writes the root list as "[" elements "]", and each element is encoded on its own. Records carry their class and tags belong to each value. So taking the first body without its closing bracket, adding a comma, and adding the second body without its brackets should give exactly what `encode` produces for the joined list. Then `frame` is applied again.

The edge cases are the empty lists. The comma goes in only when both sides hold elements. When the added list is empty, the result is just the stored list framed again. I detect an element as anything other than whitespace between the brackets. A root that is not a list, such as a dict or an int, or a damaged or unframed input on either side, returns nothing.

The test should compare the joined bytes with `encode` of the whole joined list for four cases: both lists non-empty, stored list empty, nothing added, and both empty. It should include records and nested empty arrays. It should also show that dicts, scalars, a flipped byte and raw "[1]" are refused in either position. The store that appends pages is probably where the caller goes, together with a no-fsync replace for adds.